The initializer for the padded-count cases in the SessionCardTexts test is laid out so the pairs don't line up in columns, which doesn't match the project's formatting style. This adds noise to future diffs and formatting checks. The test's behaviour must not change.

The CountsArePaddedToTwoDigits test builds an array of int/string pairs, from 0 mapping to "00" up to 123 mapping to "123". It then checks SessionCardTexts::paddedCount against each one. Right now the entries are packed five onto the first row and two onto the continuation row, with single spaces between them. That is probably not what the project's formatter produces for a braced list like this. The formatter's output is likely a column-aligned layout, padding each entry so the pairs line up across rows.

I am only going to reflow the initializer: four entries on the first row and three on the second, padded so each column aligns. I'll keep the same seven cases in the same order with the same expected strings, and leave the loop and the EXPECT_EQ untouched. I won't add or change any cases, because that would mix behaviour into a pure formatting fix. The test already covers the edges that matter: zero, single digits, exactly two digits, and three digits that must not be truncated. Its assertions stay the same.